The web page's slideshow wants to put each picture's image number into the address so a visitor can come back to the exact picture. The render loop draws each picture with an image number but throws that number away, so the page cannot learn which picture is on screen. The loop should report the number of the picture it is showing. Without reseeding, that number must name exactly that picture.

Today `RenderLoop::Generate` sets a local `imageNumber` to -1 and passes it to `GenerateScene`, which probably fills in the number it used. The local is then dropped, so nothing outside the loop can tell which picture a `kShowCanvas` step shows. I will keep the number in a member that starts at -1, reset it to -1 before each call as the local was, and add a const `ImageNumber()` accessor. I could add a field to `RenderStep` instead, but every caller builds and reads that struct. The number only matters to the page, so a getter is the smaller change. The accessor's comment has to say two things: it gives -1 before the first picture, and it is exact only without reseeding. If a stop arrives mid-draw, the number is still stored, but the step is `kStopped`, so no canvas is shown with it.

The test must pin down the promise itself, not just that some number comes back. With `control` at 0, I step the loop in 16-tick increments. On every 27th `kShowCanvas`, which the test treats as the frame that ends a fade, I record `ImageNumber()` and `CanvasHash()` until I have two pictures. Then I close the loop's scope. For each recorded number I create fresh frame buffers at the fixture's picture size, regenerate the scene from that number and compare hashes. That needs the picture fixture header for `kPictureWidth` and `kPictureHeight`.